The presentation and the sync-preview tool each keep their own copy of which tracks to request, in what order, and which two are the camera's. The preview also hard-codes the title rows and rows per second. These copies can drift apart silently. Both programs should share one definition.

Right now TRACK_NAMES sits in intro.h. The same loop appears in intro_main and again in sync_tracks_load. It calls trackset_get_track for every name in order, because each request loads that track's file, and it keeps the "cam.dist" and "cam.rot" results. Each caller then passes two loose pointers to frame_values. The preview's drawing file also redefines TITLE_FIRST_ROW, TITLE_LAST_ROW and ROWS_PER_SECOND as 20.0 instead of reading frame.h and INTRO_CONFIG. If the intro changes any of these, the preview shows the wrong rows or the wrong camera.

I'll move TRACK_NAMES into frame.h next to a small CameraTracks struct that holds the two pointers. A camera_tracks_request(TrackSet&) function will do the ordered requests once. frame_values will take the struct, and SyncTracks will hold one as well. Making the loop a shared function keeps the file-load order in a single place. Moving only the array would leave both loops to drift. When intro_main has no set, it uses an empty struct, so both values stay 0 as before. A null track still yields 0. sync_tracks_load's documented failure on a missing camera track still needs a look. A test should pin the request order, the mapping of names to fields, and the zero fallback.